Setup keeps its own colour-code stripping helper and a test for it, though the helper only passes through to the shared formats code. I want setup to use the shared stripping directly, so setup's tests cover setup behaviour and the stripping rules are pinned in one place.

Today `strip_colour_codes` in setup only returns `formats::strip_all_codes(text)`. Its header comment says it drops every backtick together with the character after it, and that a trailing backtick is dropped. Its one use that I know of is `is_description_line`, which strips both `MODULE_TITLE` and the line before comparing. The setup test table ("a`bc`d" gives "ac", "end`" gives "end") checks the shared function's rules, not anything setup decides.

Keeping the wrapper as a setup-facing name adds nothing, so I will drop the declaration and the definition. `is_description_line` will call `formats::strip_all_codes` directly, so its matching stays the same. I will search for other callers of `strip_colour_codes`. The stripping test leaves setup's tests, and I still need to check that those cases, including the trailing-backtick case, are covered with the formats tests. I must not merge them with `strip_codes`, which only removes known colour codes.